The Balance (scale) and Distributeur (vending machine) puzzle screens cannot be played. Opening either one only shows the "unavailable" placeholder. Both should open as real puzzle modules, loading their page scripts the same way the other puzzles do, so that players can finish these parts of the game.

Right now CBalance and CDistributeur are produced by the ALDANE_UNAVAILABLE_SCREEN macro, which gives a CUnavailableScreen carrying the screen's name. The other puzzles in this header, such as CLongueVue, are aliases of CPuzzleModule built from an interface class and a constexpr PuzzleScreen. That PuzzleScreen holds a name, the page script and the interface script. I'll give Balance and Distributeur the same form. Each gets a BALANCE_SCREEN or DISTRIBUTEUR_SCREEN that points at scp\Puzzles\Balance.scp / BalanceInterface.scp and Distributeur.scp / DistributeurInterface.scp. Then the class name becomes an alias, so callers do not need to change. I'm not writing a custom screen class, because the shared template already handles script loading.

I also have to remove the two macro lines for these classes, or the names will be defined twice. The Balance.h and Distributeur.h headers with their interface classes must exist. The datatool also needs the scale and vending-machine sprites that these pages use. A test should check that both screens build from their PuzzleScreen and load the right script paths, and that the names still match "Balance" and "Distributeur".